Code written against the Win32 API expects to call GetDC with a null window to grab the screen, BitBlt from it, give it back with ReleaseDC, and ask GetSystemMetrics for the screen size and the sizes of the window furniture. Today these calls are missing, so such code cannot compile or run. We want them available on the GUI thread. Copying from the screen should still work where the desktop cannot be read, giving a plain window-coloured picture. We also want tests confirming that windowless graphic controls paint only their own area of the parent's surface and receive mouse clicks aimed at them.

A TGraphicControl has no window of its own and is painted on its parent's surface. Mouse input reaches it through the parent. I want a test that pins down three things. Paint must be drawn at the control's own origin. It must be clipped to the control's bounds, so a Paint that fills beyond its client rectangle leaves the parent's pixels alone. And a click on the parent inside the control's rectangle must reach the control's MouseDown in local coordinates. I'll put a swatch at (10, 5) sized 8 by 6 on a TPanel with bevelOuter set to bvNone, so no bevel paints over the area being checked. The swatch deliberately fills from -5 to size+5. Reading the panel surface then lets me check that the corners (10,5) and (17,10) are red, and that (9,5), (18,10) and (12,11), just outside the swatch, still have the panel's clBtnFace. Clicking the panel at (12, 8) should arrive as (2, 3), which MouseDown asserts. A click at (30, 20) misses the swatch and must not count.

The second need is the screen DC. Ported code calls GetDC(nullptr), BitBlts a region into its own bitmap, then calls ReleaseDC. The existing CaptureScreenRect already handles the case where the desktop cannot be read by returning a plain fallback colour, as the screen-capture test above shows. So GetDC with a null handle can probably be built on that capture: it copies the whole screen at the moment of the call and wraps the copy in a DC. I'll take this route rather than giving back a DC that reads the screen lazily, because a snapshot is what Win32 callers effectively get and the surface stays stable until release. In the offscreen case the picture should be clWindow. A non-null handle gives a DC over that window's surface instead.

GetSystemMetrics comes with the usual SM_* indices. SM_CXSCREEN has to agree with Screen->GetWidth(), and the scroll bar metrics have to match ScrollBarSize, so layouts computed either way line up. An unknown index returns 0. GetCursorPos sits next to them for code that tracks the mouse in screen coordinates. GetDC and ReleaseDC are for the GUI thread only, and I'll state that in the header.

The test for this part creates a form, gets the screen DC, and BitBlts a 60 by 40 area starting at (100, 50) into a pf32bit bitmap. It asserts that the blit succeeds and that ReleaseDC returns 1. It then checks that both corners are Rgb(clWindow) and compares the two metrics above against their framework counterparts.